Three things on the mod page mislead players. If they open the load requester and cancel, the mod they were editing disappears: the fields empty, the mod path is cleared, the temporary copies are deleted, and unsaved edits are lost. A mod that writes sugar beet as "sugarbeet" rather than the game's "sugarBeet" does not show it as a single "Zuckerrüben" entry in the fill types. Any file the zip reader rejects gets the generic "no modDesc.xml, unpack first" advice, which is wrong for an interrupted download, an empty file, a text file or a RAR archive. Each of these should tell the player the truth.

At the moment, cancelling the requester is treated as a load of an empty path. The existing test pins that down: LoadMod with "" empties TextField1 to TextField7 and Label44, puts the missing-description text in Label41, shows the empty picture, clears modPath, disables SmartButton28 and removes the temporary copies. It keeps only the multiplayer label and the fill-type tree. That suits a program reset but not a player who changed their mind. I want a cancel to return before anything is touched, so modPath, vehicleFileName, the panel picture, TreeView3, the temp files and any unsaved field edits all stay as they were.

To test this, I load a mod through the button and type an unsaved value into TextField5. I record the text of every page gadget, the first tree node and the temp file list, then press SmartButton25 with no answer queued. Every recorded value must be unchanged. The picture must still match the extracted store.png, and SmartButton28 must stay enabled. I also assert that two requests were made, so the cancel really went through the requester. The settings tests already expect a cancelled load to keep the tree and the status line, so the two sides need to agree. Whichever code path currently turns a cancel into an empty load needs a look, because the menu route and the button route may both reach it.

For sugar beet, the fill-type names should be matched without regard to case and collapsed, so each distinct fill type appears once. "wheat sugarBeet" should give Weizen and Zuckerrüben. "sugarBeet sugarbeet SUGARBEET sugarBeet" should give a single Zuckerrüben. The current lookup is probably case-sensitive. I would rather normalise at the mapping step than add a second "sugarbeet" entry, since the extra entry would still list the name twice when a file writes it both ways.

For archives, the zip reader's failure currently collapses into the no-description page. There is already a folder check that classifies files as it lists them. A file the reader refuses should be examined the same way, so the page and the folder listing never disagree. There are three results. A truncated or empty file gives "Das Archiv ist unvollständig…" with the advice to download it again. A file without zip structure gives "Die Datei ist kein ZIP-Archiv." followed by the only-ZIP hint. A file starting with the RAR signature gives "Die Datei ist ein RAR-Archiv." followed by the same hint. Reusing the existing classifier is better than adding a second sniffing routine here, which could drift from the first.

The edge cases matter. An empty file counts as a broken download, not as "not a zip". A whole, valid archive that simply has no modDesc.xml keeps kNoDescription, because unpacking is the right advice there. A nested description and a zip inside a zip also stay on the missing text. An empty path and a missing file keep it too, as the mod-reading tests expect. In every failure case, TextField7 stays empty and modPath keeps the chosen path.

The tests cover cut, empty, text and RAR files in one loop, each with its exact message. They also include a whole archive without a description as the control case. The fill-type test loads two mods one after the other, which checks that the tree is rebuilt each time rather than appended to.